The dive-planner sources are wrapped by hand. Some continuation lines are aligned under the opening parenthesis, others are not. Constructor initialisers sit on their own line. Array initialisers break long before they need to. The two dive screens and the tests do this slightly differently, so every edit brings whitespace noise and arguments about layout. I want the code, including the tests, laid out by one automatic formatter style that is applied everywhere. Behaviour, strings and tests must stay exactly as they are.

Right now the screen sources are hand-formatted for a narrow width. In SecondDiveScreen the `kDepthListNames` array opens a brace and wraps after six names. The constructor puts `: m_windows(windows)` on its own line. The `setUpScreen` call is a single overlong line. The three `connect` calls for Command1, Command2 and Command4 wrap with continuations aligned under the first argument, and `lookupRepetitive` is aligned the same way. FirstDiveScreen and the test files follow similar but not identical habits. Nothing is wrong functionally. The problem is that layout depends on who last touched a line.

I'm going to run the project's formatter configuration over every affected file rather than tidy these spots by hand. Hand-tidying would just create a new personal style. The configured style uses a wider column limit and a fixed four-space continuation indent instead of paren alignment. It also puts a short constructor initialiser on the signature line and breaks before the `=` of a long declaration, so `frame`, `row` and the first two FirstDiveScreen arrays start their second line with `=`. This is a whitespace-only pass, so it has to cover FirstDiveScreen, SecondDiveScreen and the test sources together. Otherwise the inconsistency just moves between files.

Some of the formatter's choices look odd. In the handOver test data it splits `<< "1:40 - 4:49"` and `<< "B"` onto separate lines, and it breaks some streamed `QTest::addRow` rows unevenly. I'll accept those instead of fencing regions off with format-disable comments. Keeping the output reproducible matters more than how any one line looks. I have to be careful that no token changes. That includes the UTF-8 captions such as "Dyktabell VELKOR (första dyket)" and "Beräknad dyktid på %1 meter", the lambda captures `[this, g]` and `[this, row]`, and the slot targets like `WindowSet::backToFirstDive` and `SecondDiveScreen::print`.

No new test is needed, because nothing observable changes. What should hold is that the project builds as before and the existing suites pass untouched. That means the screen placement and caption checks in tst_FirstDiveScreen, and the reveal and hand-over tables in tst_PlanningRoad. Running the formatter a second time over the tree should also report nothing left to change. That confirms the files are stable under the style, and a check for this is probably worth wiring in so the layout doesn't drift again.